The shader and program info-log helpers in our GL utility code are two near-identical copies. Each queries GL_INFO_LOG_LENGTH, allocates a buffer, fetches the log and trims GL's trailing null. The only difference is which pair of GL entry points they call. Any fix to one, such as how empty logs or the terminator are handled, has to be repeated by hand in the other, and they can drift apart. I want one log-fetching path used for both compile failures and link failures. The error messages and the log text they produce should stay the same.

Today ShaderInfoLog calls glGetShaderiv and glGetShaderInfoLog, and ProgramInfoLog calls glGetProgramiv and glGetProgramInfoLog. Each one builds a string of max(length, 0) nulls, fills it only when the length is positive, and drops a trailing null if there is one. Only the shader version carries the comment explaining that GL counts the terminator. CompileShader uses the shader helper before logging and invoking the compile-error hook. GlhLinkProgram uses the program helper when logging a link failure.

The two GL function pairs share a signature shape: an object id plus a pname and a GLint out-pointer, and an object id plus buffer size, length out-pointer and char buffer. That lets me write one helper that takes the object and the two function pointers. I type the parameters as decltype(&glGetShaderiv) and decltype(&glGetShaderInfoLog), so the program functions have to match those types. I think they do, but it still needs a compile on every platform, because these names are sometimes loader macros or function pointers rather than plain functions. I considered a boolean or enum to pick shader versus program, but that keeps two branches inside one function. Templating on the getters is heavier than this needs. A doc comment on the helper will name the two pairs it is meant for.

While merging, I'll return an empty string early when the length is zero or negative. After that the buffer is never empty, so the trailing-null check no longer needs its emptiness guard. Behaviour is the same: a non-positive length still gives an empty log, and one trailing null is still stripped. The call sites change. The link-failure branch gets a little longer and no longer fits on one line. A test should check that a bad shader passes its log, with no trailing null, to the compile-error hook, and that a failed link still returns GL_FALSE.